When a catalogue lists a finished game's crc32 with only 5 to 7 characters, no key ever matches it, and a user typing that key (padded or as written) just gets a plain "not in catalogue". They should instead get a hint naming that entry and its line.

Right now NoteKeyGame records a key-like hint for a game only when it is findable or its crc32 is decorated with spaces or "0x". A finished game whose crc32 is 5 to 7 characters long is neither, so it is silently left out. A key padded to eight digits never meets it, and HintText falls back to the generic M_NOT_IN_CATALOGUE_HAS message. I want a new KeyLikeReason for this case. I am appending it after KEY_LIKE_AFTER_END so the existing values keep their numbers. The enum stays uint8_t, so the 24-byte record the comment describes should not grow.

I only add the hint when shadowedBy is negative. If an earlier game already has the key, its length is not the only reason it goes unfound, and the hint would mislead. HintText needs a case that says M_HINT_PADDED_AWAY with the value and line. That message still has to be written for each language.

The test should check that both "07D00C0F" and "7D00C0F" point to the "7D00C0F" entry at its line with reason 4. It should also check that the existing reasons and the findable-key-is-no-hint case still behave the same.